Test helpers can currently only list the names of a node's attributes. That means a test cannot tell whether two operations carry the same attribute values. We want a way to capture each attribute together with its value, so tests can compare two operations fully and catch differences in attribute contents, not only in which attributes exist.

Today `AttributeNames` is an `AttributeVisitor` that collects names into `names`, and `attribute_names(node)` runs it through `visit_attributes` and returns that list. Two nodes with the same attribute set but different values look identical under it, which is not enough when a test wants to check that an operation was rebuilt or cloned faithfully. I will derive a new visitor from `AttributeNames` and keep the same `names` vector. Its overrides for the value kinds I care about push "name=value" strings. Those kinds are vectors of int64_t and uint64_t, plus double, int32_t and uint64_t scalars. A small templated `add` formats the vectors as "name=[a,b,]".

I bring in `AttributeNames::on_adapter` with a using-declaration so the overloads I do not override stay visible. Any kind I skip probably still records just its name through the base class, which I need to check. Doubles go through `std::to_string`, which rounds to six decimals, so very close values may compare equal. A companion `attribute_values(node)` mirrors `attribute_names`. A test should pin down that differing vector or scalar values yield different lists.